Several test files each carry their own copy of the same small helper that reads a whole file as UTF-8 text, and some also carry a helper that writes bytes to a file. These copies should collapse into one shared piece of test support, so the behaviour stays identical everywhere and there is a single place to fix it.

In this GUI test fixture, ini() opens iniPath() read-only and returns its contents decoded from UTF-8, or an empty QString if the open fails. The settings and ini-file tests each define a near-identical contents() function, and they also define a put() that asserts on open. I am pulling the reading into one shared fileText() in a support header and the writing into putFile(). I am not keeping put() with ASSERT_TRUE inside. That macro only returns from the void helper, not from the test, so a failed open would let the test carry on. putFile() instead returns a bool, and each caller wraps it in ASSERT_TRUE.

Here ini() becomes a one-line forward to fileText(iniPath()), so it must keep the same meaning, including an empty string for a missing file. This fixture's writeBytes probably overlaps with putFile. I am leaving it alone for now, but it is worth a look later. The existing expectations on file contents, such as the exact "[DEVICE]\nSN=1\n" text, should pass unchanged. They confirm that the shared helper reads these plain ASCII files as the old copies did.